Every boss file carries its own copies of the same small helpers: which side a mirrored part sits on, how a part is placed at a point, how parts fall with a dying parent, and a separate one-line predicate for each timed phase such as "timer reached 180". The copies keep drifting, and each new boss adds more of them. I want this crawler boss, with its body phases and side unit, gun and barrel parts, to use the shared boss-part helpers instead of private copies. Its behaviour must stay frame-for-frame the same.

The crawler file defines three small helpers near its top. sideOf returns 2 * mirror - 1, which gives -1 or +1 for the part's side. placeAt writes a Point into TekiPool.x and y. fallsWithDyingParent checks whether the parent is in kEnemyDying and in the same group. If it is, it sets the part to kEnemyDying with score 0 and returns true, and the comment says there is no random draw because these deaths never spin. There are also two phase predicates. after180 is used by both phase 0 and phase 3, and attackOver checks timer >= 3000. The other boss files I am touching have their own sideOf and placeAt, and they also have arrivalOver, approachOver, talkOver, climbOver and similar predicates, all of the form "timer >= N". It is plain duplication.

In those other files I am moving the same pieces into common code: partSide, placeAt, and a templated timerAtLeast<N>. For this file that means deleting the locals and pointing at the shared names. The phase table becomes timerAtLeast<180> for phases 0 and 3 and timerAtLeast<3000> for phase 4. drivenIn, settled and stopTheScroll stay local, because they describe this boss and are not generic thresholds. The side unit and gun Run functions call partSide in place of sideOf, and all three part Run functions call partFallsWithDyingParent in place of fallsWithDyingParent. placeAt keeps its name, so its call sites don't change, but it must now resolve to the shared version.

I pick a template parameter over a helper that takes the frame count at runtime, like the walker's framesOver(s, frames). The BossPhase leave slot takes a plain function of the slot, so a compile-time N gives a real function pointer with no capture or wrapper lambda. A separate named predicate per boss would also work, but those names are exactly the duplication I want to remove. Reading the table, timerAtLeast<3000> says as much as attackOver did.

The risky part is partFallsWithDyingParent. The local version has a specific contract: it compares the parent's group to the part's group, sets score to 0, and makes no random draw. The pod-mother and second boss use other helpers, partDiesWithParent and diesWithParent, which probably do something different. That may include a spin or a draw. I need to check that the shared partFallsWithDyingParent is exactly the old body, including the group comparison and the zero score. If it differs at all, it would change the order of random draws or the score awarded, and the crawler's replays would desync. The same check applies to partSide and placeAt: the side must still map mirror 0 to -1 and mirror 1 to +1, and placeAt must write both coordinates. Whether timerAtLeast uses >= needs a look too, since after180 and attackOver both used >=.

Other work follows. The shared header needs these helpers declared where this file, and the others, already include it. Also, after removing after180, bodyInit is followed by a blank line where that function used to be. That leaves an empty line I should tidy. I also realign the clang-format-off table so the columns line up again. The last row keeps only driveOffStep and keepIn = 0, as before.

A test should replay a crawler fight and compare state frame by frame with a recording made before the change. The points to watch are phase transitions at timer 180 in phases 0 and 3 and at 3000 in phase 4. Side parts should sit at the right signed offset, (workA + 108) px for the unit and 32 px for the gun. When the body dies, units, guns and barrels should enter dying with score 0 in the same frame, and the random stream should be unchanged.